Sorting a very long list freezes the main window. The sort runs on the window's own thread, so until it finishes the window does not repaint, respond, or tell screen readers anything. All the user sees is a wait cursor on a hung window.

Long sorts should leave the window responsive but unable to change anything. Clicks, keys, shortcuts and accessibility actions should be ignored until the sort ends, not queued up. Assistive technology should report the window as busy. Short lists should still sort with no visible delay. A failure should still end in the usual message, never a crash.

Today cmdGo_Click opens a listbox::WaitCursor and calls SortListText on the CR LF texts of the three boxes. It then writes result.text into txtListOut, or sets a failure message when the result is refused. std::length_error and std::bad_alloc are turned into kTooManyItems and kOutOfMemory. All of this happens synchronously on the GUI thread, so a list of hundreds of thousands of lines blocks the event loop for the whole sort. The wait cursor is the only sign of life, and accessibility clients cannot even query the window.

My plan is to split the sort into three steps: start, compute, and finish on the window's thread. The box texts are taken through WidgetText, which shares the QString instead of making a CR LF copy. SortBoxText works on that form directly. A SortOutcome holds either the sorted text, nothing (a refusal), or an exception_ptr. That lets length_error and bad_alloc raised on a worker thread be rethrown in FinishSort and mapped to the same messages as before. For lists of at least kBackgroundSortUnits UTF-16 units (1 << 16), the work goes on a std::jthread. Shorter lists sort inline, because starting a thread and posting back would cost more than the sort itself. The worker reports through a QEvent subclass posted to the window, handled in an event() override. I build the event before the thread starts, so reporting back does not need memory the sort may have used up. If creating the thread throws, I fall back to sorting inline.

During the sort I want no input at all rather than disabled widgets. Disabling controls would change their look, focus and accessible state, and re-enabling them later is fiddly. A SortHold object bundles the WaitCursor with an InputBlocker on the window, and IsSorting simply means the hold exists. Input that does not go through the blocked event path, such as accessibility actions or shortcuts, still reaches the click handlers. So cmdGo_Click returns early while sorting, and the Options and About handlers check IsSorting too. The click is dropped, not queued.

For assistive technology I replace the plain QAccessibleWidget factory result for FrmMain with a subclass whose state() reports busy from IsSorting. HoldForSort sends a QAccessibleStateChangeEvent both on hold and on release. FinishSort releases the hold before any message box appears, so the cursor is normal while the message shows. It then emits sortFinished, which gives tests something to wait on.

The order of destruction matters. sortThread_ is declared last in the header, so a jthread still running when the window is destroyed is joined first, before the hold, the controls, or anything the event is posted to. Other pieces need changing alongside. Controls is no longer const, because SetWidgetText mutates the box. TextBox gains WidgetText and SetWidgetText. The global MsgBox hook becomes a per-window MessageBoxes passed into the constructor and into each ListTextBox wrapper, which keeps tests isolated. kVersionText probably should come from the shared version header rather than a literal.

The test should build a list large enough to go over the threshold, about 300,000 random mixed-case lines, and start the sort. A zero-interval timer then checks that the window keeps processing events while IsSorting is true, and that the accessible state reports busy on every tick. On the first tick it should try a mouse click on Options and on Go, a typed key, and Ctrl+Return. Afterwards, the Options caption and the input box should be unchanged and only one sort should have run. The output should equal the sorted list, and the wait cursor should be gone once sortFinished fires.